Old recordings were made while the input state merged several edges of a key within one pass into a single press. The input state now queues those edges, so replaying an old run shows two quick taps as two presses and the run plays differently. Replays should show edges by the rule their run was recorded under. After a replay ends or is stopped, live devices should queue edges again.

Today InputTape::StartReplay only stops, switches to Replaying and takes the recording. Nothing tells the input state how that run's keys treated several edges between two takes. Since the state now queues edges, a version-2 or version-1 file that merged them replays with extra presses. The recording format will carry an edges field, with version 3 meaning Queued and versions 2 and 1 meaning Merged. So on StartReplay I set GetInputState().SetEdgeRule(recording_.edges). Setting it per recording is better than keeping one global compatibility flag, because each file knows its own rule.

The rule has to go back to Queued in two places. One is Stop. The other is PumpPass, where a replay that runs past passCount drops to Mode::Off by itself. There I set it inside the same branch so the devices steer with queued edges again. FlushRecording also needs to pass the whole recording to EncodeRecordingStart, because the version now depends on its edges. A test should replay a Merged copy of a recording with two taps in one pass. It should check that the replayed passes differ from the recorded "1010" and that device taps after the replay queue again.